The test client's `nextOf` and `closedByServer` treat their timeout as one budget for the whole call. When many other messages come first, or the server sends a lot before it closes, a slow machine can use up that budget and the test fails even though the server behaves correctly. The timeout should instead bound how long the client waits for each message or read, so these tests stop failing spuriously.

Right now `nextOf` and `closedByServer` each compute a steady_clock deadline from timeoutMs. Every `receive` or `readable` call then gets only what is left through `msLeft`, which bottoms out at 0. So each skipped message or discarded chunk eats into one shared budget. Once that budget runs out, poll is called with a zero timeout and the loop gives up, even if the next message or the close is already on its way. That happens easily when a client is flooded with other codes before the one it wants, or when a huge frame is being discarded before the server hangs up. Passing timeoutMs straight to every wait means the call only fails after a real silence of that length. It also lets me drop the `msLeft` helper, the Clock alias and the <chrono> include.

The trade-off is that a server that keeps talking forever would keep these loops going with no overall limit. In a test I accept that, because an endless stream is itself a failure that will show. The header comments need to say the timeout is per message and per read. Probably the merged FrameReader test, which calls `nextOf(17)` after the junk and then `closedByServer`, is the case to watch for the new meaning.